Running zemplay on a score that contains no notes, such as one with only comments, a tempo change and a rest, or a single Y register write, probably does not end with exit status 0 today. A piece with nothing to play is still a valid piece, so the player should finish quietly and report success rather than fail.

Only the test side is in front of me. It writes three small scores in turn to quiet.kvt: a comment-only line, a tempo command with a rest, and a lone Y7,100 register write. Each is run through zem_test::runProgram with the fastDisk setup, and the test expects status 0. The player's code is elsewhere and still needs a look. My guess is that the player sees zero note events and treats that as an error, or waits on an end-of-song signal that never fires, and then exits non-zero. The fix belongs where playback decides it has finished, so that an empty event stream counts as finished right away. Special-casing one input form would miss the others.

The three inputs cover different reasons for having no notes: nothing parsed at all, timing commands that still advance time, and a raw register write with no note. The test should fail with the score text and stderr, so that a failing case is easy to identify. Real parse errors are probably covered by the ErrorCase table and should keep their non-zero status.